The real-time recorder and graph windows currently reach straight into the main window: they set its real-time graph pointer and toggle its menu check, and they write to its status bar. They should depend only on a narrow graph-hosting interface, so they can be built and tested without the whole main window. The main window should keep its behaviour: showing recovery failures in the status bar and keeping the Real-Time Graph menu item in step with the open window.

Right now RealTimeRecorder holds a TfrmMain reference. In attachRealTimeGraph it sets main.RealTimeGraph and checks main.RealTimeGraph1, and in its constructor it routes RealTimeSession::recoveryFailed to main.statusBar(). Once the recorder takes a GraphHost instead and keeps its own QPointer realTimeGraph, nothing updates the main window's state any more. So TfrmMain must do this itself. It connects recoveryFailed from Session directly to its status bar. It listens for a new realTimeGraphOpened(TfrmGraph*) signal from the recorder, which sets RealTimeGraph and checks RealTimeGraph1. This mirrors the realTimeGraphClosed handler that already exists.

Signals keep the dependency pointing one way. A callback back into TfrmMain would only bring the coupling back. One edge case: the opened signal has to be emitted after the recorder stores its own pointer, so that graph() and the main window agree. Tests should check three things: that opening a graph checks the menu item, that closing it unchecks the item, and that a recovery failure puts its text in the status bar.